If the desktop gives a favourite a new address between runs, and the handheld deletes that favourite in the same interval, the next sync takes the deletion for the desktop's changed favourite and removes it. The desktop's own changed favourite of that name should survive on both sides.

Today a handheld deletion in FolderMatcher::Match gets OtherAddress::kNever only when names repeat. Otherwise it gets kUnlessAlone, and Find then lets the deletion match an entry of another address when the bucket holds a single entry of that name. That lone-entry case is exactly the one where the desktop repointed Tools.url, or renamed Tools away and made a new one. The deletion of the old address then grabs the desktop's new favourite and removes it. An entry of another address may be one the desktop changed or added since the last run, so a deletion should only take its own address.

I plan to use kNever for every URL deletion. That makes kUnlessAlone unused, so I'm dropping it from the enum, its branch in Find, and the header comment. New and modified items keep their repeated-names rules. A test should sync Tools.url once, then change its address on the desktop and delete it on the handheld. After two syncs, both sides should still hold Tools at the new address.